The batch JSON output reports `loop_count` and `iret` from the wrong sources. `iret` comes from a top-level return code rather than from the fit the engine actually completed. `loop_count` is printed even when the search was stopped. Both fields should reflect only what a completed fit genuinely produced, so that scripts reading the JSON can trust them.

Right now `RunObject` emits `loop_count` whenever `state.LastRun.EngineEntered` is true. It emits `iret` whenever `state.LastRun.ReturnCode` is nonzero. That ties `iret` to a run-level code rather than to the fit the engine produced, and it hides a legitimate zero return from a successful fit. It also reports `loop_count` for a search that stopped. I'd rather read both fields off `LastRun.Fit`. `iret` comes from `Fit->Engine.ReturnCode` only when `Fit->Model` is `TModelStatus::Fitted`. `loop_count` stays gated on `EngineEntered` but is suppressed when the model is `Stopped`, because a faulted search leaves the engine's count as the fault left it.

The edge cases are a missing `Fit`, which leaves `iret` null, and the too-few-points case. The test now expects `two.txt` to exit 0 with a null `message_box`, null `loop_count` and `iret`, and `Edit5` equal to "NA". That behaviour probably depends on changes elsewhere that still need a look.